A menu command with no registered procedure only fails once someone clicks it, showing a vague "not available yet" message. A board missing any procedure should refuse to build. It should name the missing procedures on standard error and end the program before the window shows.

Right now the board's procedures are registered by an optional Setup callback passed to QtFrame. Board::build returns void and builds the menu, bar and shell no matter what is registered. A gap therefore only shows up when a command runs. I'll make build return a Status that first checks procs_.complete(). When something is missing, it returns that error and builds nothing. The program's own registration moves into one place, register_board_procedures, so QtFrame::run and the tests both use it and don't rely on a setup hook that might be left out. run then reports the error on stderr and returns it.

This test fixture builds its own Board, so it also has to call register_board_procedures and check the result of build. It should fail loudly with qFatal instead of running on with a half-built window. Other tests should pin two things. A fully registered board is complete. An unregistered board's build error lists the missing names in order, and no menu actions get created.